In the free-threaded (no-GIL) build, the argument readers are not safe against other threads. A list argument is read in place through borrowed item pointers. If another thread appends, pops, clears or replaces items at the same moment, an item can be freed before we take a reference to it. The keyword dict is also walked without its lock. I want list and keyword arguments read so that concurrent mutation can never crash the process or touch a freed object, and so that a list is seen as one consistent state. Long token-ID lists must keep their fast conversion path, and the GIL build must behave exactly as it does today.

Today `for_each_item` treats exact lists and tuples alike in every build. It loops by index, re-reads the size each time, and takes a strong reference via `PyRef::borrow(PyList_GET_ITEM(...))` before calling `f`. With the GIL that is sound, because only `f`'s own Python code (`__index__`) can shrink the list, and re-reading the size covers that. In the free-threaded build, `extract_token_ids_unwrapped` simply delegates to `for_each_item`, so it inherits the same pattern. Separately, `parse_tuple_dict` calls `PyDict_Next` on `kwargs` with no lock.

Without the GIL, the gap between `PyList_GET_ITEM` and the incref is the real problem. Another thread can drop that item and free it in between. Even with a reference held, the sizes and positions we see can mix several states of the list. Every list mutation takes the list's critical section, so I take the same section while copying. For general items I add `snapshot_list`. Under the lock it copies every item pointer into a vector of `PyRef`, taking a new reference for each, and then the conversion runs on the snapshot after the lock is released. I could instead hold the lock while converting, but `f` can run arbitrary Python code, which must not happen inside the list's critical section. I could also use the list iterator for everything, but that gives no single consistent state.

Nothing may unwind out of a critical section, so `snapshot_list` reserves room before locking, using `PyList_Size` as a hint. Inside the lock it only proceeds if the current size fits the capacity. Otherwise it releases the lock and reserves again, because the list grew in the meantime. `emplace_back` within capacity cannot throw. Tuples are immutable, and the caller's reference keeps a tuple alive, so in the free-threaded build they are still read in place without a snapshot. List subclasses and other sequences keep going through `PyObject_GetIter`, which hands back new references.

Token lists deserve a faster path than a full snapshot with refcounting. I factor out `read_compact_int` so both builds share it. In the free-threaded branch for exact lists, I reserve `start + size`, take the lock, and read compact exact ints straight into `out` without taking references. The outcome is one of four states. `kDone` returns true. `kGrew` resets `out` to `start` and retries. `kNegative` raises the existing OverflowError message after the lock is released, never inside it. `kSlow` means some item is not a compact int; then `out` is reset to `start` and the whole list is converted through `for_each_item`, i.e. from a snapshot. Compact ints are below 2^30 in magnitude, so only the sign needs checking. The GIL path, with its in-place loop and the tuple handling, stays as it is apart from using the helper.

For `kwargs`, the interpreter probably builds a fresh dict per call, so contention is unlikely. Even so, `PyDict_Next` is documented as unsafe against concurrent writers in the free-threaded build, so I wrap the loop in the dict's critical section. `store_keyword` may throw `bad_alloc` while building a message. I catch `std::exception` inside the section, set `PyErr_NoMemory`, and return false after the section ends. Callers in other files need comments explaining what they now rely on, and the free-threaded build needs a collector pause that counts overlapping pauses.

Tests should cover several cases:
- Negative ints in a list still raise "out of range integral type conversion attempted".
- A mixed list, such as ints plus an object whose `__index__` clears the list, converts without crashing and falls back correctly.
- Tuples and list subclasses still work.
- Unknown keyword errors still surface.
- On a free-threaded build, a stress test should have one thread repeatedly append, pop and clear a list while other threads pass it to the token and text readers; that must never crash and must return IDs from some real state of the list.